Under a steady stream of messages the subscription path spends much of its time waking threads instead of moving data. A reader that keeps up is woken once per message, and a stalled connection is woken often, each time refilling only a little. A paused connection also shifts the rest of its input buffer forward every time it resumes for a few messages. Throughput should improve without changing what the reader receives, its order, the end or error behaviour, or the backpressure limit. Each side should wake the other roughly once per batch, and bytes already handled should not be copied over and over.

Right now `Subscription::Shared::push` takes the parked reader out of `reader` on every push and calls it. When the reader keeps up with the connection, it parks again after each message, so every frame costs a wake-up: a system call and usually a context switch between the connection's executor and the reader's. On the other side, `next` resumes a stalled connection as soon as half the buffer is free. That is fairly often, and each resume only refills half the buffer.

For the reader, I want a wake-up per batch, and the natural batch is one pass of `process()`, meaning every whole frame from one read. So `push` will wake a parked reader only when the buffer has just become full. That case has to stay, because the connection pauses right there and the reader must be told to drain. Otherwise a new `wake()` on `Shared`, called for every entry in `subs` once the decode loop finishes, hands over whatever accumulated. `wake()` returns early when `items` is empty, so a subscription that got nothing in this pass is not disturbed. Both calls invoke the waiter outside `mu`, as `push` does now. I thought about waking only when `push` finds the buffer empty beforehand, but a reader that keeps pace sees an empty buffer each time, so that would still cost one wake per message. The wake loop runs only on the normal exit. The `down` return and the error path in the catch skip it, and I'm relying on `end()` to wake the reader there, which I should confirm.

For the connection, I'll move the resume point from `capacity / 2` to `capacity / 4` items left. The refill then covers three quarters of the buffer in one go. A quarter is still left for the reader to work through while the wake reaches the connection's thread, so the reader shouldn't run dry while waiting. The comments at the top of `Shared` and in `next` need rewording to say this.

The buffer copying is a separate issue. `process()` currently ends with `inBuf.erase(0, pos)`, which moves every unhandled byte to the front. A paused connection comes back to `process()` every few messages, so a large buffered read gets shifted many times over. I'll add an `inStart` offset. Decoding begins at it, it advances to `pos`, and the handled prefix is erased only once `inStart * 2 >= inBuf.size()`, with `inStart` then reset to zero. Each byte is then moved a bounded number of times. The out-of-memory message in the read loop should report `inBuf.size() - inStart` so it still counts only unhandled bytes. The shrink check still looks at `inBuf.size()`, which can now include a handled prefix; that only delays a shrink and seems acceptable.

Other code still needs checking. `searched` is described as bytes of the partial frame searched, and I need to confirm that `decodeFrame` and its caller measure it from `pos` and not from the start of `inBuf`, or it will be off by `inStart`. Anything else that reads `inBuf`, or that clears it on reconnect or teardown, also has to reset `inStart`.

Tests should pin down several things. A batch smaller than the capacity, arriving in one read, must still reach a parked reader, with nothing stranded until the next read. A full buffer must wake the reader and pause the connection. The connection must resume once the reader gets down to a quarter, and every message must arrive in order. Frames split across reads while the connection is paused and partly consumed must decode correctly, including after the prefix is compacted away.